A save in place can stop partway: a write fails, or the run is cut off. It can stop after the UDF recognition sequence, the anchors at 256 and 512, or a new descriptor block have already landed on sectors that the old ISO 9660 tree still reads. The image is then left half old and half new. A stopped save should leave the old tree intact and readable. Until the new ISO 9660 descriptors take over, the old tree should point at no sector written for the new layout.

Today a save in place writes these in order, straight through WriteSectors: the recognition sequence behind the ISO descriptor set, the fixed anchors, the in-place UDF descriptor block, and a file set kept apart. All of them land before WriteIsoDescriptors puts the new tree in force. The recognition sequence can cover the old descriptor area or path tables. The anchors can cover the old place of a file that was moved out of the way. So a failure in the middle corrupts what the old tree reads. The FilesMoved flag only records that this case cannot be undone. I want these switch writes held back until the ISO descriptors go out. SaveRun gets a DeferSwitchWrites flag and an ordered Deferred list of sector plus copied bytes. WriteOrDefer either writes or queues, and WriteDeferred flushes the queue in order and then clears it. I copy the bytes because the callers' buffers are locals. I keep the order because the in-place block must still come after the anchors. When the recognition sequence sits right behind the descriptor set, WriteIsoDescriptors appends it to the same write.

FilesMoved goes away. A FileMoves record lets a failed save point moved files back at their old places, and FixedPlaces and RelocateFiles pass it along. Somewhere the caller has to set DeferSwitchWrites for saves in place and call WriteDeferred after the descriptors. That still needs a look. Tests should cut the save off before the descriptors and check that no old-tree sector changed. They should also check that a completed save writes the queued sectors in order, with the sequence merged into the descriptor write.